The templates popover that opens from the panel icon only lists the enabled templates. Nothing can be done with them: there is no way to create a file from a row. The popover should let the user drag one or several templates into a file manager, which then gets a new file created where it was dropped, under a free name. It should also be possible to tear the popover off into an ordinary window that stays open. The list should refresh by itself when the templates are edited or saved elsewhere. Users who double-click or press Return should be told that dragging is how the popover works.

Today PopoverViewController builds a plain QListWidget and fills it in reloadTemplates(). That method reads kFileTemplates from the shared defaults, skips disabled records, and picks an icon: "folder" for directories, otherwise the file-type icon for the extension. The widget decides popup versus window once, in the constructor, from the platform name. On X11 it clamps the pointer position to the screen by hand. It re-reads templates only when showNearPointer() runs. The rows are inert, so the popover is a preview and nothing more, and an edit saved while the window is open leaves it stale.

To make rows draggable I need my own list class, so I add TemplateListView, a QListWidget subclass that overrides startDrag. It keeps the FileTemplate vector beside the items, so selectedTemplates() can map the selected rows back to records. It sorts the rows so a multi-selection is handled in visual order and not in click order. Creating files during the drag is the job of a TemplateDropper, which other code provides. The view only has to choose how to offer the data. dragOfferFor takes XDG_CURRENT_DESKTOP (an empty string if unset) and whether X Direct Save is available. With direct save, the saveAt callback gets the path the target names. I drop every chosen template into that path's parent folder, using deletingLastPathComponent, and report success if any name came back. With a uri list, I stage copies under the generic cache location in quillet/drag. Both offers can be active at once; the XFCE/MATE exclusion lives in dragOfferFor, not here. The drag pixmap comes from the current item's icon at kIconSize, or is empty if there is no current item.

The dropper needs a CreationJournal, so the popover owns one. It lives under the data home, in quillet, then the main app identifier, then in-progress. I call cleanLeftovers() at construction so a crashed copy leaves nothing behind. Background work goes to QThreadPool. The icon logic moves to helper::templateIcon, and the filtering moves to enabledTemplates(store), so the view no longer duplicates them.

Placement changes too. Rather than fixing the flags in the constructor, I construct as Qt::Popup. On Wayland, showNearPointer switches the flags to Qt::Window. Otherwise it falls back to the primary screen when screenAt returns null, which the old code left as an invalid rect, and it hands positioning to popoverPosition. detach() tears the popup off: it remembers pos(), sets Qt::Window, hides the detach button, and moves back to that spot. After that, showNearPointer just raises and activates the window. The status menu becomes a QPointer, so a deleted menu is not dereferenced.

For liveness I observe "templatesDidSave" on the local notification center, and changes to kFileTemplates under the suite name on the shared one. Both call loadTemplates(), and the destructor must remove both tokens. loadTemplates only sets row 0 current when there is none, but setTemplates clears the list first, so this probably still lands on the first row each time. Dragging has no keyboard path, so Return, Enter and double-click emit tipRequested. showTip then places a small word-wrapped label beside the current row, and only if that row is selected.

Tests should check that selectedTemplates returns records in row order whatever the selection order, and that it ignores out-of-range rows. They should check that Return with a current item emits tipRequested instead of reaching the base class. The popover should reload when either notification fires, and a notification for a different key should not reload it. After detach the popover should report isDetached, be an ordinary window, and have its detach button hidden.